When a timer's handler shows a message box, the box's own message loop keeps the pump running, so that same timer can fire again inside its own handler. Each re-entry then opens another box, and boxes pile up while the first is still waiting for the user. Application handlers are not written to be re-entered. What is wanted is that, while a handler is still running, its own timer does not fire again. Other timers should keep firing normally from inside the box's loop, and the pump should not schedule a wake-up for a timer that cannot fire yet.

Today FireDueTimers walks the list of timers and calls Fire on every timer that IsDue reports. The walk keeps a TimerWalk record on a chain headed by gInnermostWalk. Each record holds only a next cursor, which TimerDestruct moves along if it destroys the timer that cursor points to, and a link to the walk outside it. When a handler opens a modal loop, the pump runs again and starts a nested walk. That nested walk knows nothing about which handler is still on the stack further out. The running timer's period elapses again, IsDue is true, and Fire re-enters the same handler, which opens a second box. MsUntilTimerDue has the same blind spot: it still counts that timer as due and wakes the loop for it.

I will add a firing field to TimerWalk that records whose handler the walk is running now. I set it just before Fire and clear it right after. A small HandlerRunning function looks up the whole chain of walks for that timer. The walk skips any due timer whose handler is running in some enclosing walk. MsUntilTimerDue skips such timers too, so a blocked timer does not make the wait zero and spin the loop. The periodic task walk elsewhere takes the same approach with its current pointer and a Running check, and the two lists should behave alike. I considered a per-timer busy flag on TimerObject instead. I chose the walk record because TimerDestruct already visits every walk to repair cursors, so the cleanup fits there naturally and nothing outlives the timer.

The key edge case is a handler that destroys its own timer, or another handler's timer, while the timer is firing. TimerDestruct must null out firing in every walk that points at the dying timer. Otherwise a later allocation at the same address could be wrongly held back as "running". Clearing firing after Fire only writes to the walk's own record, never to the timer, so it is fine even if the timer is gone. Destruction stays in step with the existing next repair in the same loop. Timers that are not running still fire in the nested walk, and each one fires once, not in a burst, because Fire updates its stamp as before.

Tests should cover several cases. A handler that runs a nested pump past its own period must not be re-entered, while a second timer must fire inside that nested pump. Once the handler returns, the first timer must be eligible again. A handler that destroys its own timer and then pumps must not crash, and must not block a new timer. MsUntilTimerDue must not report zero just because the running timer is overdue. It would also be worth checking that the header comment describes the new rule.